The contribution-base tests still set the day counters of a payroll (days worked, incidence, IT, unpaid leave) by hand. The engine now reckons a month from what each day is, so bases built from hand-set counters can disagree with the month's real count. Part time on a seven-day pattern with multiple employment also gets the whole month's cap scaled by the coefficient, when it should get only the share of the days worked, as full time does. The tests need to build their months the way the engine counts them and expect that share.

Today the local `Mes` helper fills `DiasTrabajados` directly. Several tests then poke `DiasIncidencia`, `DiasIT` or `DiasPermiso` onto the result. `Patron` sets `LaborablesIT`, `LaborablesAccidente` and `LaborablesMaternidad` and nothing else. The day-count code now builds a per-day picture of the month: worked, leave, strike, IT, accident, maternity. From it comes a count with a unit, the pattern, a 30-day month or calendar days, plus days, units and days employed. The bases code probably reads that count, or will soon. A payroll that carries only the old scalar counters then has an empty count, and its bases go wrong.

So every month built here has to carry a count that matches its counters. The shared helper `Cuenta(c, trabajados, it, permiso, maternidad)` does this. It sets a whole month employed, with unit Mes30 for a monthly group (`Grupo < 8`) and Calendario for a daily one. It also sets the old counters from the same numbers. I use it in `Mes` and in the unpaid-leave and multiple-employment tests, instead of writing fields one by one. `Cuenta` needs `DiasMes` and `Grupo` set first. `Mes` already does that before the call. `Patron` is different because its days are pattern days. There I set the unit to Patron, put the laborable IT, accident and maternity days into both `dias` and `unidades`, and take `DiasIncidencia` from the count's incidence total so the two cannot drift apart.

The IT-to-the-end-of-the-month case should not invent its numbers. It hand-set 9 worked days and 22 of incidence in a 31-day March. That already encoded the rule under test: 22 calendar days are 21 of a 30-day month. I would rather the counting code produce those numbers. So I build March with no days worked and an IT incidence from the 10th to the 31st, then run `NominasDiasNomina::CalculaDiasNomina`. I assert `DiasTrabajados` is 9 before computing the bases. If the counting ever changes, this test then fails at the count and not somewhere in the base arithmetic.

One expected value changes on purpose. Two cases had a bigger base: part time on a pattern with multiple employment, with IT or with a lone work accident. Both expected 1688.04, which is the month's cap 2.813,40 times 0,6. That gives a part-timer who worked a third of the month the whole month's scaled cap, while a full-timer gets only the share for the days worked. The right figure is 2.813,40 × 0,6 × 10 / 30 = 562.68, in line with full time. I update both cases and the comment.

The other pattern cases keep their expected values: the hourly floor with an accident alone, the extras of the month, and the group floor with maternity alone. They check that giving `Patron` a count does not move them. The daily-group multiple-employment cases also keep their floor and cap values. With a calendar unit for groups 8 and up, those figures should not change.

A few more things to check. Other test files that built months by hand need the same treatment, and the salary tests are being moved to `Cuenta` as well. The counting code now raises an overflow when two incidences cover one day. No test here overlaps incidences, but the IT test must stay inside the month. The tests should pin down that the count and the counters agree. They should pin down 9 days worked for IT from the 10th of March, and the 562.68 cap share for pattern part time.